The geometry routines behind the triangle-mirroring drawing have no tests. These are the axial-symmetry matrix, the translation, rotation and reflection matrices, matrix product, point-times-matrix and triangle transform. Nothing pins down which results must be bit-exact and which only need to be close. Nothing checks that a degenerate axis raises the expected floating-point fault and leaves the output alone. Nothing checks that calls with aliased arguments behave like separate ones. I want a focused test suite that fixes this behaviour now, so later refactoring or rounding changes cannot quietly break the mirror image.

AxialSymmetryMatrix builds a 3×3 homogeneous matrix that reflects points across the line through P and Q. The drawing code uses it, through TransformTriangle, to produce A1, B1, C1 from A, B, C. MatrixProduct takes both operands by value and builds the product in a local before it writes Z. That suggests aliasing was considered, but nothing checks it. The same is true of PointTimesMatrix and TransformTriangle when the output is also the input. I want a test per property, not one broad end-to-end picture check.

For the general case I use P(-3,1) and Q(5,8). The direction is (8,7), so every entry of the reflection has denominator 113, and I can write the expected matrix as exact fractions and compare within 1e-12. The third column has to come out exactly 0, 0, 1. Otherwise images of points with w = 1 would drift off w = 1, so I assert that with EXPECT_EQ. I also transform a concrete triangle and compare the images with hand-worked fractions.

Some cases should be exact, not merely close. A horizontal axis such as y = 2 must give exactly the rows {1,0,0}, {0,-1,0}, {0,4,1}. Mapping (1.1, 0.3) must return x bit-for-bit and y equal to 4 − 0.3 rounded once. I compare with memcmp so that a hidden extra rounding step shows up. Swapping P and Q describes the same line. The linear 2×2 part and the zero column should therefore be bit-identical either way. The translation row may differ in its last bits, because it is computed from a different anchor point, so there I only ask for tolerance. I check that over an integer case, a non-representable decimal case and a vertical case.

Vertical axes are the edge case a slope-based formula would break on. I cover x = c lines including the y axis itself, in both point orders and with a fractional c. For each I check that x maps to 2·P.x − x, that y is unchanged and that w stays 1. The truly degenerate input is P and Q with equal x and y. I give them different w to confirm that w plays no part in defining the line. The test expects an EFloatFault whose message is "Invalid floating point operation". It also expects M to keep a sentinel value of 42 everywhere, so the routine must not write a partial result before it faults.

For the elementary matrices, a translation must ignore the w of its offset vector. A quarter-turn rotation must take (1,0) to about (0,1). The reflection must negate y exactly. Overflow matters too. Translating 1.7e308 by 1e308 has to surface as an EFloatFault with the text "Floating point overflow". Silently storing infinity is not acceptable. That ties the geometry to the fault machinery in the numeric module.

No production behaviour needs to change for these tests as far as I can see. The nearby edits are probably just formatting: ReflectionMatrix split across lines and the TDraw2D member comments realigned. RoundToInt32 now checks its range on x itself rather than on the rounded value, which only matters when converting to pixels. It still needs its own look, but it is outside this suite.